The vertex pools and the view's graphic-unit store key geometry by a layer's display colour, but nothing in the project defines that colour as a type. The store needs a shared 32-bit colour value with a fixed, documented channel layout (blue, green, red, alpha) that it can read by channel.

This header already has KyPixel, a union for a colour word, with a static_assert that it is four bytes. The store header is growing from a bare forward declaration of stuGraphUnit into the full SpaceData definition, and its pools key units by display colour. KyPixel is a union and its field order is not what the pools rely on. I want a plain struct in namespace Ky that holds one uint32_t and puts the layout in one place: blue in bits 0-7, green 8-15, red 16-23, alpha 24-31, where 255 means opaque.

I read each channel with shifts and masks rather than through byte fields. That way the layout does not depend on byte order or on how a union is packed. A static_assert keeps the struct at one 32-bit word. A test should check that 0xFF102030 reads as alpha 255, red 0x10, green 0x20 and blue 0x30.